The writer-liquidation tests repeat the same boilerplate. They pick a month with two separate calls, and they read the final status event by indexing into the event list at position size minus two. This is noisy and easy to get wrong. The tests should state their intent in plain terms, for example "the month is 5" and "the final state is X", so they read clearly and stay consistent.

In MesSemMovimentoEstado3 the test sets the month with m_ctx.definePeriodo(5) followed by m_ctx.definePrefixo(). It then checks the state with m_status.eventos.at(m_status.eventos.size() - 2). The same indexing idiom appears in other EscritoresLiquidacao tests, such as the ones expecting "estado 0 com colunas" and "estado 1 com colunas". The "- 2" offset carries an assumption about how events are ordered. Copying it everywhere spreads that assumption and makes the tests harder to read.

I'll add two fixture helpers. DefineMes(n) sets the period and then the prefix, in that order, so no test can forget the second call. EstadoFinal() returns the event at size minus two, keeping today's semantics exactly. With the index in one place, any later change to event ordering needs one edit. Every existing call site switches to EstadoFinal(). The helper is probably worth a short guard or comment, because with fewer than two events the at() call fails. The assertions themselves stay the same, so the tests should pass unchanged.